The routine that adds one material to the chart window does too much in one place. It looks up the material's statistics, draws the dashed mean line with its legend marker hidden, and builds the point series and its name. Because of this it is long and hard to read, and the statistics are looked up with repeated calls. I want the mean line and the points to be built as separate, readable steps. The chart must look and behave exactly as it does now: the same series, the same order, the same names and the same legend.

Today AddMaterial takes the MaterialPoints for the index and converts every point into a QPointF. It then searches Statistics().Materials for the entry with the matching material name, calling Statistics() four times along the way. From that search it pulls two loose values: the mean, falling back to kNoFigure, and the count, falling back to 0. Next it creates a dashed QLineSeries from xFrom to xTo at the mean, attaches it to both axes, hides its legend markers and stores it in meanSeries_. Only then does it create the point series. That series is named from ChartWindowTexts.SeriesName, using the count and the mean formatted with kValueDecimals, and its pen is set to Qt::NoPen. The mean line goes in first so the points draw over it. Two unrelated jobs are mixed together here, and the lookup is cluttered.

I plan to keep AddMaterial as a short coordinator. It takes one reference to Statistics().Materials, finds the matching MaterialStatistics and copies its whole ValueFigures, or a default ValueFigures when nothing matches. Then it calls a mean-line helper and a points helper, in that order, so the mean still sits under the points. The mean-line helper needs only the material name, the mean, the colour and the x range. The points helper takes the MaterialPoints and the ValueFigures. Passing ValueFigures instead of separate mean and count keeps the two values together. It also means the fallback for a material without statistics is decided in a single place. The explanation of why a line series with no pen is used rather than a scatter series moves to the points helper. Both helpers are private members and need declarations in the header.

The one real risk is the fallback. The old code used kNoFigure for the mean and 0 for the count when no statistics entry matched. The new code relies on a default-constructed ValueFigures. I still need to check that ValueFigures defaults Mean to kNoFigure and Count to 0. If it does not, a material without statistics would get its mean line and its series name at a different value. In that case I would set those defaults or build the fallback explicitly.

A test should build a chart with one material that has statistics and one that does not. For each material it should check that the mean series is added before the point series. It should check that the mean line runs from xFrom to xTo at the expected mean, with its legend markers hidden. It should check that the point series name carries the right count and formatted mean. For the material without statistics, it should pin the fallback values so they match what the chart showed before.